The compact Dynamic Island can only be rendered one side at a time, so there is no way to see it as the single pill it is on the phone: both sides with the camera between them, mirrored for right-to-left languages. The renderer should draw the whole compact island from its leading and trailing views.

Today the render layer's layOut functions take either one view on a surface or the regions of the expanded island. The compact island, though, is made of two views, and nothing puts them together. In the ui layer I am adding a layOutCompactIsland that lays out each side left to right on islandCompactLeading and islandCompactTrailing, places them either side of the camera, and mirrors the whole result at the end. Plain layOut will refuse islandCompact with noSuchSurface. This header needs the matching render-level entry point. It takes the leading and trailing views, the asset bundle and an optional variant, just like its siblings, so callers never have to build a measurer or a LayoutContext themselves.

I am deliberately not folding the two views into the span-of-regions overload. That overload means the expanded island, and a separate function keeps the two surfaces from being confused. The implementation follows the existing layOut wrappers: create a Pango measurer, call the ui function, and map any layout error. The draw entry point reads the sides with regionsFromJSON. It has to reject anything that is not exactly one leading and one trailing view. Golden tests should cover the compact island in both directions, and in the per-phone surface sweep islandCompact should go through the new path.